When the session ends (SIGTERM) while the window is in the middle of an update run, the program should not leave a half-written payroll database or a leftover journal behind. The run should be undone, the database left byte-for-byte as it was, and the window closed quietly with no message boxes.

Today a SIGTERM during a run probably kills the process under the default action, in the middle of the write transaction. That leaves a "-journal" file next to the database. The startup path and the CLI now notice such a journal, roll it back and show journalRolledBackNotice, but that only cleans up on the next launch. I want the running window to handle the signal itself. Very little is allowed inside a signal handler, so I will not roll back or close widgets there. The handler only records the request, or wakes the Qt event loop. The run checks for it at its next step, aborts the transaction, and then closes the form without going through the usual error or finish boxes.

The test raises SIGTERM from the Prb1 valueChanged hook when the value reaches 20. That is mid-run and on the main thread, so the signal arrives synchronously inside the update loop. It needs <csignal>. It should pin down four things: MessageBoxCatcher sees nothing, the form is no longer visible, the database file bytes equal the snapshot taken before, and no "-journal" file remains. Comparing raw bytes is stricter than comparing rows. It proves the rollback leaves the file itself untouched.